The web edition records a play by writing it to a fixed temporary file and reading that file back, so recording depends on a file system the page does not really have. A recording should stay in the session's memory and be handed over as text once it stops. Also, once the page is left, later plays are not kept among the best scores. When the browser shows the page again from its cache, plays should be kept again.

Today `PlaySession::StartRecording` takes a path. It builds the `Recorder` and starts it on that file. `WebEdition` passes a default such as "/tmp/play.zrec" and, on stop, reads the whole file back with an ifstream. I am moving the recorder's setup into a shared `NewRecorder` and adding `StartRecordingInMemory`, which starts the recorder with no file. `StopRecording` then copies `recorder_->Text()` into `recordedText_` before dropping the recorder. Keeping the path-based `StartRecording` leaves the desktop unchanged. On the web side, `WebEdition` tracks its own `recording_` flag, because the recorder can end by itself when the play ends, so `IsRecording()` alone cannot tell whether there is text to hand over. `NewRecorder` clears `recordedText_` so an old recording does not leak into a new one. `Close` already exists, and once the page is left it stops later plays from being kept, but nothing undoes that. So I am adding `Reopen`, which clears `closed_` and attaches the keeper again when no replay is running.

The test should pin down several things. Switching the toy off ends the recording. `RecordedText()` stays empty until `StopRecording` is called, and afterwards it reads and verifies as `kVerifyMatch`. That scoring play is kept once among the best. After `Close`, another scoring play leaves the list at one entry. After `Reopen`, a third play brings it to two.